The network tab test that checks a field reached by Tab scrolls wholly into view is heavier than it needs to be. It pulls in the app shell only to borrow its window size, and it carries setup and guard steps that obscure what it checks. It should stand on the settings view alone, at a plain fixed size, and read as a short statement of one thing: after Tab lands on the local networks field, the whole field is visible.

Right now AFieldReachedByTabScrollsWhollyIntoView includes views/shell/AppShell.h only to size the view with AppShell::settingsSize. That ties a settings test to the shell. The test then finds the tab stop before alwaysLocalNets, asserts the field's index is above zero, focuses that stop with Qt::TabFocusReason, resets the network tab's vertical scroll bar to 0, presses Tab, settles layouts again, and asserts that the field has focus. Only after all of that does it compare networks->visibleRegion().boundingRect() with networks->rect(). I want to drop the include and resize the view to a literal 580 by 560, which is probably small enough that the field starts partly out of view. I also want to keep only the steps that lead to the real check. I take the previous stop with stops.value(indexOf - 1), give it focus, and press Tab on it.

The scroll-bar reset looks redundant because the view is freshly opened, but I need to confirm the tab really opens at the top. The second settleLayouts after the key press is probably unneeded if the scroll happens synchronously when focus moves. I'll check that the bounding-rect comparison still fails when the scrolling is broken. I'm also trimming the comment so it states only that the field scrolls wholly into view. The same kind of trimming is going through nearby tests.